The test cut helper can make the image file shrink only just before a write, pwrite or ftruncate. A resume first reads the partial image, hashing its prefix and comparing it with the drive, and we cannot test what happens if another process cuts the image right after one of those reads. The helper should also be able to cut the file right after the nth positioned read of a matching file, from both the in-process and the preloaded setups. A test should also be able to find out how many matching calls happened, so it can aim at the last read before the tail is cut.

Today the interposer replaces write, pwrite, pwrite64, ftruncate and ftruncate64. Each of these first calls a hook, named before. The hook checks four things: the cut is armed, the call kind matches the armed one, the fd's target matches the fnmatch pattern, and this is the nth such call counted in `seen`. If all hold, it cuts the file before the real syscall. There are only two kinds, kWrite and kTruncate. The mapping from the public CutAt enum or the KESTREL_CUT_CALL string to a kind is written as a two-way ternary in three places: arm_write_cut, the environment constructor and preload_write_cut. Reads are not intercepted at all. So a test cannot reproduce a cut that lands between a resume reading the partial image and the resume looking up the length next.

I'll add a third kind, kRead, and intercept pread and pread64. For reads the order is reversed. The real SYS_pread64 runs first, and only then is the cut checked, so the caller gets the bytes as they were and the file shrinks the moment afterwards. That is exactly the race in question. The return value is the syscall's own, unchanged. Since the hook no longer always runs before the call, I'll rename before to cut_if_due.

I won't extend each ternary to three ways. Instead there will be one mapping in each direction. call_named turns "truncate" and "read" into their kinds and anything else into kWrite, which keeps the old default for unknown strings. name_of turns CutAt into the same strings. It uses a switch with no default, so a future enumerator draws a compiler warning, and it falls back to "write". arm_write_cut then goes through both, and preload_write_cut uses name_of for the environment variable, so the in-process and preloaded paths cannot drift apart. CutAt::Read has to exist in the header next to Write and Truncate, along with a declaration for the new accessor.

That accessor is write_cut_calls_seen, which returns `seen`. The point is to count. If I arm with nth set to the uint64 maximum, no cut ever fires, but every matching read still increments the counter. A dry run therefore tells the test how many preads of the image a resume makes before it cuts the tail. The count only covers calls that pass the armed, call-kind and pattern checks, because those come first in the condition, which is what I want. I still need to confirm that arm resets `seen`, otherwise a second arming would inherit the old count.

Only pread and pread64 are covered, not plain read or readv. I'm assuming the resume path reads the image with positioned reads; that still needs a look. If it used read, the count would come out zero and the test's lower bound would catch it. Whatever buffered or stdio reading the test harness does of its own is probably not routed through pread, so it should not disturb the count.

The test should first count the reads of a resume that stops at its first progress, and require at least four: two pieces hashed and two chunks compared. Then it should cut after the first read, leaving 512 bytes, and after the last counted read, leaving one chunk. In both cases the resume must report the image as changed rather than as a read error, and the image must never grow back past what the other process left. It should also check that disarm reports zero cuts during the counting run.